When the system refuses to send a request to a unit, for example because there is no route or the network is down, the command-line flasher keeps retrying until its tries run out. It then reports that the unit gave no response, which is misleading and slow. The run should stop as soon as the send is refused, during Connect and during a flash alike. It should send nothing more and exit with the socket-error status, 4. The message should name the address, the port and the system's reason, so the user knows the problem is local and not a silent unit.

Today CSession::Connect pumps the dialog until it is connected or the outcome is kNoResponse. The flash step pumps until FlashInProgress() goes false. Neither looks at send failures. The dialog is getting an OnBootSendFailed handler, and per its comment the command's tries go on. It also gets a SendError() accessor that holds the errno of the last refused send and is reset to 0 on Connect and on Flash Firmware. So the GUI keeps its retry behaviour, and the session only has to notice a nonzero SendError() and stop.

I add SendError() != 0 to both pump predicates so the wait ends at once. After the pump I check it and return a new private SendFailed(). The order matters. In Connect, an interrupt is still reported before a send failure. In the flash step, a kVerified outcome still wins, because the unit already holds the file. An interrupt comes next, and the send error before the !ended and no-word handling. SendFailed calls Link().StopWorkerNow() so that no further tries go out. Waiting out the tries would only end in a false "no response". It then builds FlashText::CannotSend from FormatDottedFields(m_target.address), m_options.PortOf(m_target) and std::strerror of the error, with kExitSocketError as the status. That needs AddressFields.h included here. CannotSend is new in FlashText, and I still need to check that the manual page lists it, since the FlashText test checks every message against it.

Tests should pin several things. A refused send during Connect exits with status 4 and the "cannot send to ... port ...: reason" text, without waiting out the tries. The same holds mid-flash. A verified flash still returns 0 even if a send error was recorded. A stale error from an earlier run must not carry over, which the reset in OnConnect and OnFlashFirmware ensures.